Our JSON output, meaning the run record lines and the serial device listing, writes DEL and the C1 control characters (U+0080 to U+009F) into the text as raw bytes. These come from whatever a unit or an adapter reports. A terminal or a line-based tool can act on them. The JSON should carry them as \u escapes instead, so the output stays plain printable text.

RecordLine dumps the object with error_handler_t::replace, so bytes that are not UTF-8 no longer break the line. nlohmann's dump escapes only the C0 controls below 0x20. DEL (0x7F) and the C1 characters, encoded in UTF-8 as 0xC2 followed by 0x80 to 0x9F, go out raw. The listing of serial devices dumps the same way, so it has the same gap. I will add one post-pass over the finished dump, named EscapeJsonControls, and use it in both places. Redoing the serializer would be far more work.

The post-pass relies on two facts. The dump is valid UTF-8, so a 0xC2 byte always leads a character. Outside strings, a dump contains only ASCII. That means a byte scan is enough: 0x7F becomes \u007f, and 0xC2 followed by a byte at or below 0x9F becomes \u00XX of that second byte. 0xC2 followed by 0xA0 or higher is left as it is. A test should check DEL, U+0080, U+009F and U+00A0 inside a string, and show that all other text passes through unchanged.